The headless modes can only write a chart, as SVG or PNG. A teacher who wants a printable handout still has to build one by hand. `--analyse` and `--compare` should accept `--worksheet path.pdf` and write one A4 page of PDF, with its Japanese font embedded so it prints the same anywhere. From `--analyse` the page is blank, with places for 予想 and 考察. From `--compare` it holds the same counts, relative frequencies and theoretical chances the command prints. Bad requests are refused clearly, and nothing is ever left half-written or written over something that is not a regular file.

The command test runs the executable with arguments from a data table. It checks that the exit status matches and that every `|`-separated fragment of `printed` appears in stdout plus stderr. It also checks that the temporary folder holds exactly the file named by the last argument when `height` is positive. For that file it loads the image with QImage, as PNG or SVG, and checks its proportions. A PDF fits none of this, because QImage cannot read one. What matters for a worksheet is also different: it must be one page, the page must be A4, the font must be embedded, and the text must carry the right numbers.

To read the PDF I will run poppler's `pdfinfo`, `pdffonts` and `pdftotext -layout`, and join their outputs in a small helper in an anonymous namespace. `pdftotext -layout` pads columns with runs of spaces, so the helper collapses every run into a single space. That way a fragment such as "着いた回数 0 0 0 0 2 0 0 0 0 0 2" can be written plainly. If any tool fails or times out, the helper returns a message saying to install poppler-utils, and the assertion prints it. I could link Qt's PDF module instead, but that adds a build dependency for a test. The command-line tools also report font embedding directly, which a rendered view would not.

For a PDF I reinterpret `height` as the page height in points. I will check for "Pages: 1", for " x 842 pts (A4)", for an IPAPGothic CID TrueType row with `yes` in the emb column, and for no row whose emb column reads `no`. After collapsing spaces, that last case is " no (yes|no) (yes|no) \d+ \d+" at the end of a line. I then append the reading to `output`. This means the printed-fragment loop has to move below the file checks, so it can match text inside the PDF as well as the console output. The SVG/PNG proportion check then runs only when the file is not a PDF. I decide whether the file is a PDF with `suffix().toLower()`, because one row deliberately uses `w.PDF`.

The new rows cover several cases. A blank worksheet from `--analyse --rungs 30 --start 9` should show 予想, 考察 and the ladder title. A class's worksheet should show counts and relative frequencies. A single experiment's worksheet should include the theoretical chances. Four more rows are refusals, each expected to leave no file behind. Two different ladders in `--compare` give status 2, say 2 通り and name the ladder of 10 rungs from line 3. A missing folder gives status 1 and mentions ワークシート. A `.svg` name gives status 2 and names `--worksheet` and `.pdf`. A rung range like 10:20 gives status 2, since a worksheet describes a single ladder.

The whole-file test currently hardcodes `--chart` in its shell line. I will pass the option name as `$2`, choosing `worksheet` when the name ends in `.pdf`. I will also add a row where the worksheet target is a link to a FIFO, which must fail with status 1 and leave the link in place. Because of this, saving the PDF has to go through the same all-or-nothing save used for charts. Making `saveChartFile` and a new `saveWorksheetFile` share one writer does that.

Outside this file, the main code needs several pieces. It needs the `--worksheet` option, plus blank and filled worksheet SVGs checked in the chart tests. It needs a page-to-PDF renderer. `runHeadless` must also stop using a bare QCoreApplication whenever a worksheet is requested, because rendering with fonts probably needs a GUI application even without a display. Exactly which application class that path creates still needs a look.